Nothing in the test suite checks what the tool does when it runs out of memory. A tag close to the largest size the tool accepts needs a lot of memory to load. If memory runs short at that point, the run should end with the usual per-file "out of memory!" message and a zero exit status. The output file should stay as it was. The tool must not crash or leave a half-written file. Without a test, a crash or a corrupted output could go unnoticed.

The fault tests already cover failed writes by capping the child's file size through the file_size_limit option of run_tool, which calls setrlimit with RLIMIT_FSIZE before execv. Nothing caps memory. I'll add an address_space_limit to RunOptions and apply it the same way with RLIMIT_AS in the child when it is non-zero. That lets a test make allocations fail inside the real executable without adding a special code path to the tool. The tool should then report "out of memory!" for the entry rather than crash. I still need to check that the append path catches allocation failure and turns it into that message.

The hard part is choosing the limit. The address space a run needs depends on the platform, the libc and the build, so I can't hard-code it. Instead, the test searches upward from 2 MiB in 256 KiB steps, up to but not including 256 MiB. It stops at the first limit where a run with the small tag prints "appended tag from small.ape". It then reuses that limit for a tag whose item bytes are the largest the tool accepts, which I take as 0x100000 - 1 - 32. The small run just fits at that limit, so the extra memory for a tag of almost 1 MiB probably cannot fit. If no candidate lets the small run finish, the test fails outright rather than passing vacuously. AddressSanitizer reserves a huge amount of address space, so under __SANITIZE_ADDRESS__ the test is skipped.

Before the big run, out.mp3 is rewritten to plain audio, because the probe runs modified it. The test then pins down three things: exit status 0, output of exactly the banner plus the "out of memory!" entry for out.mp3, and out.mp3 still equal to kAudio.